The client dataset keeps every loaded row as a vector of Variants, and loading copies each value into that form. Large query results therefore cost one heap-backed Variant per cell, and sorting, filtering, locating and key lookup all walk through those boxed values. The dataset should instead keep its rows column by column in the fields' types. The data layer should be able to hand over columns that are already typed without any per-value conversion. Existing callers that pass rows of Variants must keep working, and so must field reads, editing, group-break peeking and copying between datasets.

Today the rows live in a std::vector<std::vector<Variant>>. On Load and ReplaceRows, CoerceRows walks every row. It checks the row width and coerces each value that is not already Stored in its field's type. Then Open, or ReplaceRows directly, moves the whole vector in. CurrentValue hands out a const Variant& into that storage, and PeekNext returns a pointer to the next row's vector. Sorting reads std::get on each Variant's raw(), while CompareRows, FindKey and Locate go through CompareValues and the filter matches whole rows. Every cell costs a Variant, and the data layer first has to build those Variants before the dataset converts them again.

I want rows_ to hold a dataset::Table made of typed Columns, kept behind a unique_ptr so the header only forward-declares Table. Coercion then works per column, in a new FitRows. If a column's storage already equals StorageOf its field type, or the field's storage is Any (blob or unknown), I keep the column untouched. Otherwise I build a fitted Column by reading each value, coercing only values that are not Stored, and appending. Errors keep the old message naming the field. A column-count mismatch with rows present fails with the same "A row has … values for … fields" text. An empty table with the wrong width, like the one CreateDataSet produces, simply gets fresh typed columns. Because FitRows runs before BuildFields and Open, a bad value still leaves the dataset as it was.

The old Variant-vector entry points stay as overloads. TableOf builds an untyped Table and checks each row's width, and then the Table path does the rest. The Variant-based Load and ReplaceRows can take const references now, since they no longer mutate the rows.

Reads can no longer return references into storage. That is why the TField getters move to a Cell view, CurrentCell, which stays hidden from export and lives beside the getters, and why TField::Value now returns a Variant by value. PeekNext becomes an optional NextRow that reads in place. Its Same compares against the current cell with SameCells, so 1 and 1.0 still differ as Variants do. Comparisons switch from CompareValues to CompareCells. The fast paths in SortOrder use cell.integer and cell.text directly, with the column pointers gathered once. FindKey and Locate convert the typed key values to Cells once, before the scan. The filter gets a Matches(table, row) form, and that filter code still needs a matching update.

Post in edit mode needs care. It used to swap the buffer into the row and then compare old against new. Now I compute `moved` first, comparing the stored cells with the buffer, and only then call SetRow. Insert goes through InsertRow and delete through EraseRow. EmptyDataSet uses ClearRows, which keeps the columns. The failure path in CreateDataSet resets to an empty Table. CopyFrom copies the Table by value.

Tests should cover several things. A load of already-typed columns must come through unchanged. Coercion of a mixed column into the declared type must work. The error must name the field and leave the prior contents intact. Blob and unknown columns must keep their values as stored. Width mismatches must fail for non-empty input and be tolerated for empty input. Edit-then-Post must reposition a row whose key changed. The NextRow::Same behaviour for integer versus float must hold. Sorting, FindKey and Locate must give the same results as before. EmptyDataSet followed by Append must store values in the field's types.